Opening a configuration file currently blocks until the file has been written to the processor and read back. The same holds for opening one named on the command line. Device traffic is moving to asynchronous transfers, so opening a file should return promptly and report success or failure when the transfer finishes. Offline and bad-file refusals should still be shown and reported immediately.

Today OpenConfigurationFile, in both the dialog form and the path form, returns a bool. The private open loads the file into a ParamStore and swaps it into the image. It checks ConfigurationWritable, then chains the blocking WriteToDevice and ReadFromDevice(ReadBlockBack). The device link is moving to completion callbacks: writeToDevice and readFromDevice take a done handler, and the synchronisation hook now receives a TransferDone. That means a bool can no longer carry the outcome. I'll make all three functions return void and take a Done, a std::function<void(bool)>. I'm defaulting it to empty so callers that don't care can omit it. A small Tell helper calls it only if it is set.

Every early refusal must still report false before returning, after showing its message if it has one. That covers offline, an empty chooser path, a missing file, a load error, and an unwritable configuration with its swap undone. The write-then-readback chain captures the DeviceLink by reference rather than this, because the link outlives the window that opened the file. A failed write reports false and skips the readback. Callers such as the journey test must wait for the outcome. The test should pin down that a refusal is reported synchronously, and that success comes only after the readback completes.